The deep-read benchmark only times a path with no link on it. The path walk now treats links specially: it goes one name at a time once a link appears, and it has extra rules for names that another user owns. None of that cost is measured. I want the same 7 kB, five-folders-deep read compared with a plain open, read and close in these cases:

- this user's link as the last name,
- a folder link in the middle of the path,
- another user's symbolic link to a world-writable file,
- a second hard name for that file in another user's folder.

The benchmark should also refuse to report a ratio when a read did not return the whole file.

Today BM_DeepReadAgainstPlain builds a chain of five folders under a temporary directory and writes a config.c of about 7000 bytes there. Each iteration times one read through our walk and one PlainRead of the same path, and reports ratio_to_plain. The comment promises a ratio of at most 2. The two results only go through benchmark::DoNotOptimize, so a read that returned a short count or nothing would still produce a ratio. On the no-link path the kernel resolves everything in one call, so the row says nothing about the code that now matters most: the name-by-name walk taken once a link stands, and the checks on links and second names owned by someone else.

I'll keep one function and turn it into rows with DenseRange(0, 4), switching on state.range(0). I won't copy the benchmark four times. The text, the buffer, the timing loop and the PlainRead baseline stay shared, and each row differs only in what it plants and which path it reads. The path becomes non-const so a row can redirect it. PlainRead opens through the kernel, which follows every link, so the baseline always reaches the same file by the same route.

The five rows are:

- Row 0 is today's case.
- Row 1 puts a symlink named link.c next to config.c and reads through it, so the link is the last name.
- Row 2 links dir.File("board") to the projects/board folder and reads board/kernel/config/out/config.c, so the link sits early and, probably, the walk hands the folders after it back to the kernel.
- Rows 3 and 4 need a second user. They make config.c 0666 and create a "shared" folder with mode 0755 owned by uid 1234, an id with no account. Row 3 plants a symbolic link there and lchowns it to that user. Row 4 makes a hard link. Reads follow such names as the kernel does, so these rows should read the whole file.

Chown and lchown need root, so every step is checked. When geteuid() is not 0, or any step fails, the row is skipped with "this row needs root" rather than timing a half-built setup. I need sys/stat.h and unistd.h for chmod, mkdir, symlink, link, chown and geteuid.

The DoNotOptimize calls give way to a real check. If either read or plain differs from text.size(), the row is skipped with "config.c not read whole" and the loop breaks. The comparison still keeps the results alive, and a fast refusal can no longer pass for a cheap walk. The guard around setting ratio_to_plain is left as it is. If the setup fails, the row returns before timing anything.

The comment records the expected bounds: at most 2 with no link, and at most 3 for the link rows. A comment above the registration states the row order. These bounds live only in the comment here, not in an assertion. Whether anything enforces them elsewhere still needs a look. The file-owner tests change alongside and pin down which link rows may be followed for reads and writes. This benchmark only has to show that the followed read paths stay within a small factor of a plain read. It should be run both as root and as a normal user, to see the root-only rows skip cleanly.